The engine tests and the comparison fuzz target check each report against a byte-by-byte reference. Today they cut the produced report into lines and compare those lines, with a separate flag to confirm the text ended with a line end. That is looser than it should be, and the reference lives in its own support header apart from the report helpers. The report should be compared whole, byte for byte, against the expected text built with the right line end. The reference should sit with the other report helpers. The engine test should also prove that its cases really include PE images, so the RVA and VA lines are exercised.

Right now both callers take the real report, whether it is the bytes read back from the text-mode stream or the fake result box's text, and run it through SplitLines with a line end and a `whole` out-flag. They then compare the resulting ReportLines with ReferenceReport. The `Lines` helper in the report-runner header already joins lines, each followed by a line end. But it takes an `std::initializer_list`, so it cannot join a vector built at run time, such as the reference report.

Splitting the produced text is the weaker direction. It has to be told which line end to cut on, and it needs the extra `whole` flag just to learn whether the last line was terminated. Any quirk in how the splitter treats a stray separator becomes a blind spot. Going the other way is exact and simpler: build the expected text by joining the reference lines with the expected line end, then compare strings. `Lines` appends the line end after every line, including the last, so the check that the report ends on a line end comes for free. Stray or missing separators show up as a plain string mismatch. So I change `Lines` to take a `const std::vector<std::string>&`, which still accepts brace lists at existing call sites. I also move ReferenceReport, ReportLines and the `Formatted` helper into this header so one include serves both the fuzz target and the engine test.

The reference itself keeps its rules. A run ends where bytes agree again, at the shorter length, or at each multiple of 16777216. The RVA and VA lines come from the first section in table order whose raw range holds the offset, and they are skipped when the RVA is zero. A 32-bit image's VA wraps in 32 bits. In separated mode each byte is printed as "%02X " with a trailing space. The 24-byte buffer in `Formatted` holds any 64-bit value in hex. The blank line before each "File offset" entry must survive joining, and it does, because an empty string still gets its line end.

In the fuzz target I drop the `whole` bookkeeping and compare `report` and `box.text` directly against the joined reference, using "\n" for the stream and `box.LineEnd()` for the dialog. In the engine test the report stays a string, and only `ok` is checked. Separately, the engine's FileNameFromPath can become local to its file. Whether any header still declares it needs a look.

The engine test should pin down more than equality. If none of its cases parsed as a PE image, the RVA and VA path would never be compared and the test would still pass. I count the cases where ParsePeHeader succeeds and expect exactly 5. That way a broken PE builder or header parser fails loudly instead of silently narrowing what is covered.